In the vehicle costs dialog, the comparison text beside the annual-costs field is cramped. Its lines wrap and then get clipped vertically, so parts of the comparison cannot be read. The dialog should be a bit wider, and the comparison should always show in full whatever the cost entered, so users can read every line.

CostsDialog builds the comparison_ label with word wrap, top-left alignment and a minimum width of 380. The dialog itself has a minimum width of 640. refresh() rebuilds the text from the list of lines every time costs_ changes. The trouble is that a wrapped QLabel inside a box layout often does not get enough height. The layout sizes it from its hint rather than from the height its wrapped text needs at the width it actually gets, so the last lines are cut off. I will widen the label to 440 and the dialog to 720 so fewer lines wrap.

Widening alone does not guarantee the text fits, because the line count depends on the cost entered. So after setting the text in refresh(), I will set the label's minimum height to heightForWidth() at its minimum width. Using the minimum width gives the worst case, so the height is never too small. At wider sizes it may leave some extra space, which is acceptable. Since this runs on every refresh, the height tracks the text as it grows or shrinks. A test should check that after refresh() with a long comparison, the label's minimum height is at least heightForWidth of its minimum width.